The game's twenty messages are reached by bare numbers, so a call site such as texty_[9] or texty_[2] says nothing about which message it means. A wrong index is easy to write and hard to spot. Messages should be reached by names that say what they show. Code outside the game, including the texts-file fuzzer, has to keep building.

Texty has operator[] overloads that take an int. They reach the messages by position, so every caller passes a bare line number. The game code should read texty_[Text::HraZacatek] and not texty_[9]. So I am giving Texty a scoped enum, Text, with values 1 to 20 that match the texts file's lines, and making the subscript take that enum only. I am not adding a second overload beside the int one, because then the bare numbers could stay in use. The cost is that loops over every message, in SouborTextu::NactiTexty and in this fuzzer, must cast the loop counter from 1..Texty::Pocet to Text. That cast is sound while the enum stays contiguous and Pocet stays 20.

The fuzzer also switches its environment header from prostredi.h to pevne_prostredi.h. That header probably holds a fixed environment. I still need to check that everything the fuzzer uses comes from it. Its check does not change: after a successful load, no message may contain a newline or a 0x1A byte. Otherwise it aborts.